The network client needs tests for the messages the local player sends: item updates (including an item sent to a specific target), chat lines and slash commands. Each message must carry the local peer and its fields in the agreed byte layout. Chat and command messages are fixed-length. A chat line should also appear locally as a notice under the player's name.

The existing `NetClientTest` fixture already records outgoing frames in `bridge->sent` and local lines in `notices.lines`. That lets me check the player's own outgoing messages at the byte level without a real peer. I'll clear `sent` first, since earlier setup may already have queued frames, then send four messages. In each one the first byte is 2, which is probably the local peer, and the second byte is the message kind: 21 for an item update, 22 for an item sent to a target, 43 for chat and 44 for a command. The test needs `content/items/item.h` so it can build a held `Item` with id 0x0102 and a count of 3.

The edge cases I want to pin down are these. The item id is written low byte first. A null item turns into 0xFFFF with zeroed fields. The to-variant puts its trailing arguments in its own order, with 1 before 2 and then a 0. Chat is zero-padded so the whole frame is exactly 99 bytes. I only check the command's length and kind byte, because its contents may vary. Chat should also produce exactly one local notice, "[Ann] hi", and the command none. If the send paths don't yet build frames this way or don't echo chat, those paths need fixing to match.